Completing a predecessor costs more than it should when the successor has just one instance under one count and no barrier. That is the common case. Each completion still goes through the general release logic: group ranges, ready prefixes and scans. An untargeted, unwindowed edge with no group division also decrements its run of instances one at a time. We want these simple cases released quickly, with the same results as today for which instance is ready and whether the count finished.

Today decrease_and_get_ready_into always sets up a group range from first to last, works out ready prefixes and may scan the whole prefix. It does this even when the entry has factor_ == 1, num_groups_ == 1 and no barrier, where the outcome is fixed. The only instance is released by the decrement that leaves the count at 0. Its ready prefix is that instance, and the prefix before it is empty, or the scan is whole because the count was already 0. So I will compute that shape once in the constructor into single_ and carry it through the move constructor. When single_ is set and no target is given, I take a short path. A group other than 0 returns false. Otherwise I decrement group 0 and return false if the step is stale or the count is not yet 0. On release, exact_ entries push 0 directly, and other entries go through claim so the mark handling matches the general path. It returns whether this step consumed the whole remaining count, which is step.current == amount.

Targeted calls keep the general path. Condition nodes get the short path too, so re-arming and full_scan_ still need a look. On the caller side, decrement_runs can pass n as the amount in one call when the edge is unwindowed, untargeted and has group_div == 0. Tests should pin down the following: releasing on the last decrement only, the counted-out return for exact and claimed entries, a stale step, and a nonzero group.